The block fixture only covers a block that includes itself directly. An indirect cycle, where one block includes a second block that includes the first, is not covered. We want that case in the fixture so that expansion is checked to detect it and fail cleanly instead of recursing without end.

Today kAllBlocks defines "cy" as a block whose body is an include region for "cy" itself, with an empty body closed by its own end marker. That checks only the trivial self-reference. Cycle detection that compares a block only with its immediate parent would pass that test but could still loop on a two-step cycle. Whether the expander tracks the whole include chain still needs a look. I would rather change "cy" than add a separate block, so every test that already expects "cy" to be cyclic now exercises the harder case. I make "cy" include a new block "cz" and make "cz" include "cy", keeping the same shape that the Region helper builds.

Adding "cz" changes the set of blocks the fixture defines. Any test that lists or counts the blocks in kAllBlocks probably needs updating. Tests should check that expanding either "cy" or "cz" reports a cycle. The error should likely name the block that repeats rather than overflow the stack. The other blocks ("empty", "zero", "last") must still expand as before.